The exit window places every control at a fixed pixel position. The title is sized to its text, but the promotion, the visit box, Exit, the refer-a-friend fields and the right-hand Veltrano column are all hard-coded rectangles. If the font, style or group-box frame takes more room than assumed, controls overlap, clip or drift from their boxes. I want the window arranged by layouts so it holds together in any style, while looking exactly as it does now at default settings. The small helpers it copies from the other windows should be shared rather than duplicated.

Today the constructor builds each widget as a child of the window or a group box and calls setGeometry with literal coordinates. The icon sits at (10, 10), the title is moved to (52, 8) and then resized to its text in load() with adjustSize, and the promotion spans (10, 46, 508, 66). Inside the navy "Refer A Friend" box, the four fields sit at x 12 and 260, y 30 and 62, and the submit button is at (164, 96). The right column is a 212-wide box at x 528 whose text and link sit at fixed offsets. Nothing reacts to the real size of a caption, frame or font. The file also keeps its own copies of named, setTextColour and a QColor DarkBlue, as the other windows do.

I will split the construction into a left part, the referral form and the other-programs column, and join them in a horizontal layout. I keep the fixed sizes the design depends on: promotion height 66, visit box 30, Exit 90 by 28, form height 131, fields 236 by 26, submit 180 by 28 and column width 212. I choose margins and spacings that reproduce today's numbers. A left margin of 10, spacing of 10 and the 212 column leave 508 for the left part, and 10 + 508 + 10 is 528. A top margin of 8 plus the icon's 32 between margins of 2 and 4 puts the promotion at 46. After that, 66 gives 112, 30 plus 2 gives 144 for Exit, and 28 plus 6 gives 178 for the form. In the form, a grid spacing of 12 horizontally and 6 vertically reproduces 260 and 62, 8 more gives 96, and centring 180 in 508 gives 164. In the column, 34 plus 200 plus 36 lands the link at 270. The title no longer needs adjustSize, because the layout sizes it.

The tricky part is the group boxes. Their caption and frame consume style- and font-dependent room, so a plain layout margin would not put the first field at (12, 30). I considered fixing the layout margins outright, but that only moves the hard-coding into the margins. I would rather take the box's own contentsMargins after polishing and subtract them from the wanted offsets. That must happen once the boxes are inside the window and have its font, so I do it after the top-level layout is assembled, not inside the creator functions.

The hidden message field is an edge case. It lives inside the form below the submit button, outside the visible rectangle, so that only Tab reaches it. No layout will place a widget outside its box, so I leave it unmanaged and keep its hand-placed geometry at (12, 150, 484, 60). It still installs the event filter, and the tab order calls stay as they are.

For the helpers, I drop the local named, setTextColour and Verdana font code and include what are probably shared headers for fonts, pictures and window set-up, matching the other windows being converted at the same time. DarkBlue becomes a constexpr QRgb, wrapped in QColor where a colour is passed. I should check that every call now resolves against the shared versions.

A test should open the window at the default font and assert that each widget's geometry relative to its parent equals the former coordinates, including the fields inside the form and the text and link inside the right column. It should check that the message field remains at (12, 150) and outside the form's visible height, and that Tab still walks from Exit through the visit box and the fields. A run with a larger font should show no overlapping controls.